The fault proxy splits its byte streams into MySQL wire packets in two places, once for traffic from the client and once for traffic from the server. Both places repeat the same header-and-length logic word for word. That packet framing should live in one place, so a fix or a change to it cannot reach one direction and miss the other. Proxy behaviour must stay exactly the same.

Today both FaultProxy::State::clientPackets and serverPackets do the same steps inside their loops. Each breaks out while `in` holds fewer than HeaderSize bytes. Then it reads the 3-byte little-endian length with littleEndian, and breaks again until HeaderSize + length bytes are buffered. Finally it copies that prefix into the packet and removes it from `in`. The only difference is that the client side keeps the packet const while the server side leaves it mutable, so the server path may modify it later; I should check that before fixing the type. I'll move these steps into a small free function in the anonymous namespace next to littleEndian. It takes the buffer, outputs the packet and the body length, and returns false while the packet is incomplete. Both callers need the length (the server side reads the first body byte only when length > 0), so the function hands it back rather than making the callers re-read the header. The packet becomes a plain non-const QByteArray in both loops, which is harmless for the client path.

The early checks each loop makes before framing (the branch that clears `in` and breaks) stay in front of the call, in the same order. A partially arrived header or body must leave `in` untouched, so a later read can complete it. A zero-length packet must still be taken as just the header. A test should feed a stream in fragments, including one split inside the 4-byte header and one split inside the body, plus several packets in one chunk. It should check that each direction sees the same packets and sequence numbers as before.